The tests and fuzzers locate build-time directories through several compile-time macros that each hard-code a path. The main ones are the language tables, the resources directory, the default settings file and the artifacts directory. The same resources folder is reached by three different spellings. Tests should find resources and artifact locations one consistent way, so paths cannot drift apart between targets.

This fuzz seed function builds its directory of shipped language tables from the FOLIORO_LANGUAGE_TABLES macro. Other tests reach the same folder through FOLIORO_RESOURCES_DIR "/lang", and the resources folder through FOLIORO_RESOURCES_DIR or FOLIORO_SOURCE_DIR "/resources". Artifact paths use FOLIORO_TEST_ARTIFACTS_DIR, and the defaults path uses FOLIORO_DEFAULT_SETTINGS. Each target has to carry the right definition. A per-file macro like the language-tables one can quietly point somewhere different from what the rest of the suite uses.

I'll route everything through one small helper in tests/support/BuildPaths.h. Its buildpaths::resources() and buildpaths::testArtifacts() return QStrings, and callers append subpaths such as "/lang" or "/DefaultSettings.plist" at runtime. I prefer this to simply reusing FOLIORO_RESOURCES_DIR everywhere, because the location then lives in one place. Here the seeds should still enumerate the same *.json files as before, so I need to check that resources()/lang matches the old macro's directory. Once no code uses the old macros, the build definitions for them probably can go, but that still needs a look. A test should confirm the seed list is non-empty.